Sealing and opening large files is slow because output can only go to the target file in order, one piece after another. Separate threads should be able to write finished parts of the output wherever they belong, in any order, and still end with one complete, atomically committed file.

Today `AtomicFile::Write` appends through the descriptor's file position. It keeps a private `written_` count so that `StartWriteBack` knows which range to push out for durable files. Both the shared file position and that counter assume one caller writing in order. Two threads writing at once would race on each, and a batch that finishes early cannot be placed ahead of an earlier one. I could put a lock around `Write` and queue batches back into order. That would serialize the slow part, and a late batch would hold up the rest.

Instead the caller passes the offset: `WriteAt(offset, data)`. `FileSystem::Write` takes the offset too and uses `pwrite`. Write-back then starts at that same offset, and `written_` goes away. The file has gaps until every batch lands, so the commit must wait for all of them to succeed. Callers and fakes of the old `Write`, plus the now-unused `ReadFully` and `SeekTo`, probably need updating. Tests should pin that out-of-order writes give the right bytes and that `StartWriteBack` gets the given offset and length.